When a program is saved, the studio marks it as fully saved even when a companion file did not reach disk. A failed memo or watch-list write, or cells after END that were left out, can therefore be lost without any warning on close. Saving should only count as complete when nothing was lost. Saving under a new name should also not overwrite memo or watch files that already sit beside the new path and belong to some other program.

Today SaveProgram sets SourceSaved to true right after the program bytes are written, before the backup, memo and watch files are written. The results of SaveMemoFile and SaveWatchFile are thrown away, so a failed watch-list write never marks anything as unsaved. To make SourceSaved honest, I need to know whether a failed watch write actually loses anything. If the watch file already belongs to this list and holds exactly what the list contains now, a failed rewrite loses nothing. So the shell should remember which file the watch list came from (WatchFile) and the encoded bytes last stored there (WatchStored). SaveWatchFile sets both on success, and LoadWatchFile sets both after a clean read. WatchListStored then compares the watch path, the stored bytes and a fresh encoding. An empty WatchStored never counts as stored, which covers a list that was never written.

Open needs its own entry point, OpenWatchFile. It takes ownership of the path and clears the stored bytes, and it loads only when a regular file is there, returning false otherwise so the list is kept as it is. With ownership recorded, ForeignCompanions can tell a Save As when a watch or memo file at the target belongs to something else. The header comments must state these ownership rules. Tests should pin down two things: SourceSaved stays false when cells are left out or a companion save fails, and the close question is asked again afterwards.